Today a connection's handle is simply the address of its connection object. Once a connection is closed and freed, a later connection can be given the same address, so a stale handle the caller still holds can silently act on a different, newer connection. The simulator's own threads also walk the connection list, which the open/close thread can change at the same time. Handles should name a connection in a way that is never reused in the process, so that a closed handle reaches nothing. The link and request tests must keep passing when they go through real handles.

Right now the tests treat a `Connection*` and the handle as the same thing. They call `SimConnect_CallDispatch(connection, ...)`, `SimConnect_Text(connection, ...)`, `SimConnect_Close(connection)` and so on, handing over the raw pointer. That works only because the handle is defined as the address of the Connection. Once that stops being true, every such call site in this test file has to ask the connection for its handle instead.

The cause is address reuse. After `SimConnect_Close` frees a connection, the allocator may return that same memory for the next `new Connection`. A caller that kept the old handle would then be talking to a stranger. Checking the pointer against the process-wide list doesn't fix this, because the newer connection really is in the list at that address. So I'm making the handle a serial number taken from a process-wide counter that is never handed out twice. Lookups walk the list under a lock, since simulator threads read it too, and treat a connection whose `closing` flag is set as gone. A `ConnectionRef` then keeps a looked-up connection alive while another thread closes it. `Connection::handle()` turns the serial into a HANDLE. In the tests I only need to call `connection->handle()` wherever the API expects a handle, while still using the pointer directly for internals like `isBroken()`, `lastCloseReason()`, `sendBuffer` and `sendIdCounter`.

One edge case needs care. `PeerLeavingBreaksTheLink` closes the connection itself and sets `connection` to nullptr. `TearDown` then calls close again. Before, that call got a null handle. Now it would dereference a null pointer to get the handle, so `TearDown` needs a null check. The dispatch test's `Session::close` has the same shape and gets the same guard. `FramingFailuresCloseTheLinkAfterWhatCameBefore` reopens a connection mid-test after closing the old one, and that path also has to close through the handle.

A few internal signatures move along with this, and the tests that call them directly have to follow. Internal results stop being bare ints and become an `Outcome` enum, so `LastCloseEndsWindowsSockets` should compare `closeConnection(connection)` against `Outcome::Success` rather than 0. `MessageBuffer::create` no longer takes its trailing boolean, so `ClosedLinkRefusesBlocksAndLeavesThemToTheCaller` has to drop that argument. I still need to check in the buffer code what replaces that flag's meaning, so the test keeps meaning the same thing. The helper `dispatchUntil` also wraps `SimConnect_CallDispatch` and needs the handle.

The byte-level expectations shouldn't change at all. Send ids still start at 1 and skip 0 on wrap. Oversized requests still send nothing and leave the send buffer zero-filled. Broken links still return their failure status: 0x80004004 after framing failures, 0xC000014B after a disconnect, and `ResultFailure` when the recorded status isn't negative. `CloseUnlinksPausesAndEverythingIsFreed` still expects the close to pause for at least 100 ms and the list to end up empty.

These tests should show that everything the client API does keeps working when it's reached only through the new handle. The leak test with many connections closed mid-traffic is useful here: each cycle opens a fresh connection, and with serial handles none of them may reach an earlier one. A direct test that a handle used after close is refused, even once a new connection exists, would pin down the main point of the change. It probably belongs beside the lifetime tests, and I should check whether one is already planned there.